When an add-on writes to a file through the host's file interface, the write can report success even though the data never reached the file. Writes sit in a stdio buffer, and a failure such as a full disk only shows up when the file is closed. The close call returns nothing, so the add-on never learns that data was lost. A write should report how many bytes actually reached the file, and -1 when none did, so add-ons can detect and handle write failures. A failed write should also not poison later operations on the same file.

Right now OpenHostFile opens the descriptor and wraps it in a FILE* with fdopen. The stream keeps the default full buffering even when XBMC_open_file_for_write opens it "r+b". XBMC_write_file calls fwrite and returns the count it gets back. With buffering, that count only says the bytes went into the stdio buffer. The real write to the descriptor happens later, at a flush, a seek, a direction change through TurnTo, or at close. If the real write fails at close, nobody can see it, because the close entry point in the interface has no result. So the reported count can be wrong in a way the add-on cannot tell.

The fix I want is to make the stream unbuffered when the file is opened for writing. I'll add a flag to OpenHostFile and call setvbuf with _IONBF right after the stream is made. Then every fwrite goes straight to the file, and its return value is what actually landed. The other approach I considered was keeping the buffer and calling fflush after each write. That still leaves the stream in a buffered state between calls. Worse, when fflush fails, fwrite has already reported the full count, and working out how much really got through is messy. Read-only files gain nothing from this, so XBMC_open_file passes false and keeps buffered reads. A read-write file opened for writing does lose buffered reads. I accept that, since these files are mostly written.

ferror is sticky. Once a write fails, the error flag stays set on the stream and can disturb later calls. For example, XBMC_read_file_string tests for EOF, and other code may check ferror. So after the fwrite I clear the flag with clearerr whenever it is set. Each write then reports only its own outcome. A partial write returns the partial count, and it is -1 only when nothing at all was written and size was greater than zero. A size of zero still returns 0. I should still look at whether any reader relies on ferror after a failed write.

The comment above XBMC_get_file_length says the length includes what is still buffered for writing. Write streams no longer buffer, so that wording becomes misleading and I'll drop it. The comment on HostFile needs to explain why write streams are unbuffered. The comment on XBMC_write_file should say the count is bytes that reached the file.

A test should write to a file on a full filesystem, for example /dev/full on Linux, and expect -1 from the write itself rather than success. A further write after the failure should report its own result and not a stale error. A normal write followed by XBMC_get_file_length, with no flush in between, should report the new length. Reading after writing should still work.